Transfers carry their own debug-dump mode that writes phase changes with timings, full request and response text, and a state dump on error into the shared debug log. This duplicates what callers already get through the head hook. The wanted outcome is that transfers stop writing diagnostics of their own, and callers observe transfers only through the hook.

Today, when `transfer->dump` is 1, `Tovask_SetPhase` looks up both phase names and the old phase's times, then prints the change under `DEBUG_LOCK`. That function has no matching `Debug_Unlock`, which needs a look if any of it stays. Elsewhere, a sent request is dumped with Authorization and Proxy-Authorization values masked, the response header and body are dumped, and `Tovask_Process` calls `Tovask_DumpState` on error. The head hook already delivers the request head and the response header block, so I am removing the dump path rather than folding it into the hook or adding another switch.

`Tovask_SetPhase` shrinks to leave the old phase, store the new one and enter it, still returning 1, with the early return for an unchanged phase kept. `DumpText`, `DumpRequest` and the `dump` field go too. Whatever sets `dump`, and probably `Tovask_DumpState` if nothing else calls it, still needs checking. A test should pin down that phase transitions still run the leave and enter steps, that the head hook still fires for the request and the response, and that an error still makes `Tovask_Process` return 0.